When the working directory lies in no git checkout but the analysed tree sits inside it and carries its own `.git`, the working directory is no longer held. A checkout made without git (such as a CI's download of a pull request) should be held whatever `.git` the tree brings. The header comment should say so.

Today `held_directories` holds the working directory only when there is no checkout of it, the tree lies under it, and the tree itself has no repository checkout (`!tree_checkout`). So a pull request that ships a `.git` inside the analysed tree makes the tree look like its own checkout. The surrounding working directory, really a gitless download, then drops out of the held set. The fix is to drop the `!tree_checkout` condition, keeping only "no checkout of the working directory and the tree really lies in it". I also rephrase the header comment. Where it said "where no `.git` marks a checkout of either", it now says the fallback applies where the working directory lies in no checkout, whatever `.git` the tree brings. The caveat about a tree reached through a link out of the working directory stays.

Duplicates are still fine, because each root is listed once under its first name. A tree checkout equal to the working directory keeps its earlier name. The edits to the configuration-file confinement helpers, `passes_through`, `through_link_in` and the canonicalised `checkout_holding` candidates, are a separate thread. They probably still need a look alongside this. A test should pin down four things. First, a gitless working directory containing a tree with its own `.git` yields both the tree's checkout and the working directory. Second, a working directory inside a real checkout still yields only that checkout. Third, a snapshot input (no tree) holds no working directory. Fourth, a tree outside the working directory does not add it.